The harmonic analyzer gives wrong THD when the fundamental sits only a few bins above DC, as with a low tone in a short record. For a 1024-sample record with the tone about ten bins up, the fixed per-window lobe width is wider than the harmonic spacing. DC takes bins that belong to the tone, and the fundamental's sum takes in the second harmonic. The fundamental's power then comes out too high, the distortion too low, and the docs simply require the fundamental to be two half widths above DC. Low fundamentals should be measured correctly, with their harmonics kept apart.

Right now HarmonicAnalyzer takes one width, HalfLobe(windowType), and uses it three times. It sets dcEnd, so DC owns bins 0 up to that width. It bounds the search around the expected fundamental bin. It is also the half width SumLobe adds up around the peak. The wide values (24 for Hanning, 8 or 12 for most others) are chosen to catch leakage skirts, and they only work when the harmonics are far apart. With a fundamental near bin 10, DC's span alone can reach past the tone, and the fundamental's sum reaches as far as bin 18 or more, which takes in the second harmonic.

I don't want to shrink HalfLobe for every case, because that would lose leakage power when the fundamental is high. I also don't want to keep rejecting low fundamentals. So I'm adding a second, smaller figure per window: the main-lobe half width, {1, 2, 2, 3, 3, 3, 5}. DC and the peak search use only this. The tone's sum half width becomes min(HalfLobe, max(mainLobe, (peak - 1) / 2)). That keeps it within half the spacing to the next harmonic, which is about peak bins away, but never narrower than the main lobe. For a high fundamental the cap never binds, so the sums there come out as before. SumLobe still gets dcEnd + 1 as its floor, so the fundamental's sum never reaches into DC's bins. The integer division rounds down, and the floor at the main lobe covers the smallest peaks. I still need to check how harmonic k's search and sum widths are picked elsewhere, since they may need the same cap. The header comment has to drop the two-half-widths requirement and describe the cap and the DC main lobe.

The test should build 1024 samples with a tone at 10.3 bins and harmonics at 20.6 (amplitude 0.01) and 30.9 (about 0.00316). It should check that the frequency comes back within 0.02 bins and that THD comes to Db(1e-4 + 1e-5) within 0.2 dB.